The device database can only be read from the program folder. Users need to point the tool at a database file of their own with --devices, whatever its name. They also need a device name matched to its section regardless of letter case, optionally limited to one family, so a device can be picked without naming its family.

Today a DeviceDatabase is built only from a program folder, resolving kDeviceFileName there. ReadDeviceForUpload repeats that resolution just to name the file in its error message. A file given with --devices can't be opened under its own name. The public constructor takes a folder path, so I can't overload it on a file path. I'll add a named static FromFile that goes through a private constructor taking an IniFile. A Path() accessor will let messages name whichever file was actually read. ReadDeviceForUpload can then wrap a new ReadDeviceFrom that takes the database itself.

For picking a device I'll walk kPicFamilies in the window's order: PIC18F, PIC16F-PIC12F, PIC18 J, PIC18 K. I'll skip families other than the requested one, and within each family's FamilyDevices list compare names with SameIgnoringCase. The result returns the section's own spelling and its family, or nothing. Tests should pin down a few things. A mixed-case name should match. When a name appears in more than one family, the first family in that order should win, unless a family is given. An unknown device should yield nothing.